Each SIP test spells out the same inline "Sales line" agent1 account JSON, with domain, password, priority and UDP proxy. The copies drift, and any account change means editing every test. Tests should get the agent account list from the test registrar in one shared place.

In twoCallsInOneSessionAreRecorded, the test builds a one-element JSON array by hand and writes it to "call/sip_account" through compact(). That array is the "Sales line" account for agent1 with Domain, SipRegistrar::password(), priority 1 and registrar.proxy(SipRegistrar::Udp). The same literal is copied into the provision helper and into the call-panel and Voxdock SIP tests, and those tests serialise it with QJsonDocument instead. The registrar already owns the password and the proxy, so it should also own the account description. I'm giving it agentAccounts(Domain), which returns the ready-made setting value, and every site calls that instead.

The risk is format. The old values were compact() output in some places and indented toJson() in others. The helper needs to return something the softphone parses the same way in both cases, which is probably a QString of JSON. The other tests drop QJsonArray but need QJsonDocument and QJsonObject includes for their remaining code.

Registration and the two recorded calls in this test must keep passing unchanged. That does not show the generated account is the same as the one it replaces.